The comparisons list in the table setup wizard holds several setups side by side, but nothing shows how a kept setup's interest differs from the setup being edited now. The user has to read two interest figures and subtract them. The list should gain an "Interest saved" column: the current setup's interest minus the row's interest, shown as money, negative when the row costs more. It should stay in step with the current setup as the user edits it, and stay blank while the current setup still needs computing.

Today TComparisonsItemModel only knows the TComparisonsModel rows. CellText returns the stored text for tags below kComparisonColumns, which is the caption plus fourteen sub-items. Each row is a frozen snapshot, so a figure that depends on the live setup cannot be stored in the row. I give the item model a reference to the current TSetupModel. I add one list column past the row texts: kComparisonListColumns is kComparisonColumns + 1, and kInterestSavedTag equals kComparisonColumns. CellText computes that column on demand through TComparisonsModel::InterestSavedText, which returns an empty text when the current setup needs computing or when a text does not parse as a number.

I could have stored the saved amount in each row. It would go stale the moment the current setup changed, so I compute it instead. To keep the view fresh I add CurrentSetupChanged. It emits dataChanged over the saved column only, for rows 0 to FShownRows - 1, and it is guarded so that it does nothing while no rows are shown. TfmTableSetup calls it from UpdateControls when FComparisonsItems exists, and passes FModel when it builds the item model.

Every loop and bound that meant "all list columns" has to use the new constant. That covers ApplyBuiltInComparisonsLayout, the kComparisonLayout array, which gains an "Interest saved" entry, and the selection range in SelectComparisons. A test should check three things. A row whose interest is higher than the current setup's shows a negative money text. The cell is empty while the current setup needs computing. Editing the current setup changes the shown value without touching the stored rows.